The converters stop only on fatal errors. They cannot report things that are suspicious but still allowed, such as an MML loop "[" that is never closed, or odd section letters in instrument files. Users get no hint about these. Each converter should collect such warnings, and the tool should print them, with FILE:LINE:COLUMN under --gnu-errors. The warnings should still be printed when the conversion fails afterwards.

Today every converter, the wave converter included, matches the Converter pointer type: source, result buffer, listing and soundEffects. The wave converter declares all four, and only the first two are used. The shared type is gaining a nullable warnings sink, so convertWave has to take the same fifth parameter, even though a wave file has nothing to warn about. The header comment should say that `warnings` is unused, alongside `listing` and `soundEffects`.

I default the parameter to nullptr in the header, as compileInstruments does. Existing direct callers and tests then keep compiling. The definition keeps the parameter unnamed. A defaulted argument does not change the function's type, so the function should probably still convert to Converter. That needs a check if convertWave is stored in a table anywhere. A test should pin down that a wave conversion called with a warnings object gives the same output and leaves the object empty. The existing failure messages, such as "no data chunk\r\n", should stay unchanged.